Every algorithm's options object repeats the same create, copy and get/set-int code, and the copies have drifted. Some refuse an Environment without a pool and some do not. One module reports ZT_E_INVALID or ZT_E_NOMEM depending on the environment after a failed allocation. The shortest-path options should stop carrying their own copy and use the same shared behaviour as the others. Their public functions must keep returning exactly what they return today, so callers see no change in status codes, defaults or copy semantics.

Today ShortPathOptions_Create allocates one zeroed ShortPathOptions through allocArray. On failure it sets ZT_E_NOMEM and returns nullptr. On success it stores env, runs ShortPathOptions_Reset and sets ZT_OK. ShortPathOptions_Copy first rejects a null source with ZT_E_INVALID, then allocates the same way, copies the whole struct and overwrites env with the new Environment. GetInt and SetInt reject a null object, and GetInt also a null value pointer. Both look up the field through intOption and answer ZT_E_INVALID for an unknown id. The Environment itself is never checked. A missing env or pool just makes the allocation fail, and the caller sees ZT_E_NOMEM.

The same shape exists in the connected-components, cycle and min-cut options, each slightly different. The cycle code checks ztg::envUsable up front. The min-cut code picks the status after the allocation fails. I am moving all of them onto one shared set of templates in options_object.h: create, copy, get and set, with the field accessor passed in. Forcing one policy everywhere would silently change codes for some callers. Here, an env without a pool would start returning ZT_E_INVALID instead of ZT_E_NOMEM. So each module declares its rules as a constant. For shortest path that is no environment check and a quiet out-of-memory path, answered in the status only, which matches what the hand-written code does now.

The getter is given intOption, which takes a non-const ShortPathOptions pointer. So the shared get helper has to cast away const the same way the current GetInt does, and I need to check that it does. The helper's copy must still do the null-source check before allocating, copy the struct and then reassign env. Its create must zero the allocation, set env and then call the reset hook, so defaults stay identical. GetDouble and any other typed accessors in this file still need a look to see whether they can use the same helpers.

Tests should pin down the following. Create with a null env returns nullptr with ZT_E_NOMEM, not ZT_E_INVALID. Copy with a null source gives ZT_E_INVALID. A copy keeps every field but carries the new env. A fresh object reads back the same values as one after Reset. GetInt and SetInt return ZT_E_INVALID for a null object, a null value pointer or an unknown id, and round-trip a known id.